When an alarm fires and its snapshot cannot be written, for example because the snapshot folder setting points at a file, the user is not reliably told. Or they may be told again on every alarm episode, even though nothing has changed. I want the camera window to report the failure once, with the reason and the path it concerns, through its normal tip. Later episodes that fail the same way, with the same folder and the same reason, should stay quiet. Each failure should still go to the log. Without this, alarm pictures can silently go missing, or the user gets nagged repeatedly.

The alarm snapshot is written on the frame thread, not the GUI thread. That is why a failure there is easy to lose: whatever refusal the writer meets has to travel back to the window before the user sees it. The saved-or-not outcome probably already leaves the view as a signal carrying a boolean. What I still need to check is whether the window turns a false result into a visible tip that names the reason and the file, and how often it does so.

The rule I want is "told once while the folder and the reason stay". Reporting every failure is noisy, because every alarm episode on a broken folder would reopen the message. Reporting only the first failure ever is too little, because a user who fixes one problem and hits another would hear nothing. So the window, or the view, should remember the last folder and refusal it reported. It reports again only when one of them changes. The log line "cannot save" should still appear on every attempt, so diagnostics are not lost.

For the test I use a file where the snapshot folder should be. That refuses every user, including root, which a read-only folder would not, and the save-refusal code already maps this case to "Not a directory". I set up an analysis box and a condition that is always true ("R1:Max > -100"), so adding the condition starts an episode right away, and deleting it ends that episode.

In the first episode I wait for exactly one snapshot signal carrying false. I check that the window's tip equals its snapshot-failed text and that the file part is not empty, take a screenshot, and then clear the tip, as a user closing it would. In the second episode nothing arrives to wait on, so I need to wait until the message guard has seen the expected "cannot save" line. That requires a small query on the guard that reports whether every expected message has been seen, taken under its mutex. After that I check that the signal count is still one and the tip is still empty.

This test pins only the "same folder, same reason" half. A changed folder or reason should be reported again, and that probably deserves its own case later. I also need to make sure the episode ends cleanly when the condition is deleted, so the tab closes without waiting on a pending write.